Several builtin handlers that return a list of matrices each carry their own private helper to build that list. The eigen/Schur/QZ handlers, the SVD handler, the LU/QR handlers and the ODE integrators each have a copy, and the ODE one differs only in taking the element class. The copies are identical and must be kept in step by hand, so one fix has to be repeated in four places. We want a single shared way for any builtin to return a list of Matrix or Array values, with the same behaviour as today.

In this file, `matrix_list` takes an initializer list of freshly computed `Matrix*` records and creates a list with `ListDef` sized to the count. It stores each record at positions 1 upward through `ListSetObject` with class `CLS_MATRIX`, then releases the record with `MatUndef`, which relies on the list holding a copy. `bi_balance`, `bi_hess`, `bi_schur`, `bi_eig` and `bi_qz` all hand the result to `bi_put_list`. The SVD file and the LU/QR file have the same helper word for word. The ODE file has `array_list`, which is the same again except that the element class is a parameter, because `integrate` builds `CLS_ARRAY` elements and `history_slice` builds `CLS_MATRIX` ones.

The plan is one declaration in the builtin header, next to `bi_put_list`: `bi_matrix_list(std::initializer_list<Matrix*> parts, int cls = CLS_MATRIX)`. The header then needs `<initializer_list>`. With the default class, the matrix call sites change only in name, and the ODE sites pass the class they already pass. I considered a second helper just for arrays, but the loop is identical apart from the class argument, so one function with a default is simpler. Its definition has to go in a source file linked with every caller. It should keep the ownership rule exactly as now: the records are released once copied in. Each local copy then goes, and so does the anonymous-namespace comment above it.

While I'm in the ODE file I'll also drop `is_number` and `number`, which only forward to `bi_is_number` and `bi_number`, and call those directly. Separately, `MatFunc` transposes and conjugates `u` by hand, and that becomes a call to `MatConjTrans`. This assumes `MatConjTrans` gives a complex n-by-n matrix with the same values as the loop, and that needs checking.

Edge cases are few. `bi_eig` frees `values` before building the list and passes `D` and `vectors`, and that ordering doesn't change. The LU path frees `L` and `P` separately and passes only `PtL` and `U`. No list of size zero is ever built. Tests should cover these points. Each builtin returns a list of the same length and order as before. For `hess`, `eig`, `svd`, `lu` and `qr` the elements are of class Matrix. For `Ode` the elements are of class Array, and the history slice gives Matrix elements. A leak or sanitizer run would confirm that each record is still released exactly once.